The tests use two separate temporary-folder helpers that disagree with each other. They live in different namespaces and are included from different places. In one, `file(...)` creates a file with contents. In the other, `file(...)` only returns the path of a name inside the folder. A test author moving between the platform tests and the slot/IO tests can easily write or read the wrong thing. I want one shared helper, included the same way everywhere, whose method names say plainly whether they create a file or only name one.

Here the fixture holds a `test::TempFolder`. `SetUp` builds a small tree with `tmp_.file(path, contents, executable)`, which creates nested files such as "home/Orvanta/mivra/direct" with a trailing `true` for the executable ones. It also calls `tmp_.folder(...)` for directories and `path()` for the root. The slot and input/output tests use a `testing::TempFolder` where `write` creates a file, `read` returns its contents, and `file(name)` just yields a path. The same word, `file`, means "make it" in one suite and "where would it be" in the other. That is the real hazard, and the duplicated helper is the cause.

I'm merging them into one `testsupport::TempFolder` under "testsupport/TempFolder.h" and retiring the name `file` entirely. Creation becomes `write`, since the IO tests already use that. Lookup becomes `pathOf`. Keeping `file` under either meaning would let a stale call still compile with the other behaviour. Removing it turns every missed spot into a compile error. Moving out of `testing` also probably avoids confusion with gtest's `::testing` namespace.

The merged `write` has to do everything this file relies on. It needs the optional executable flag, it must create missing parent directories, and it must write contents byte for byte, including "\r\n" endings and the non-text "MZ\x90". `folder` still returns the created path, because another platform test keeps its result. `pathOf` must not create anything. Its result is concatenated with a string in an error-detail check, so it probably returns a string. Every suite has to switch its include, type, and calls together. The existing fixtures exercise the helper, but a direct test should pin down three things: parents are created, the executable bit is set only when asked, and `pathOf` leaves the folder untouched.